The documentation screenshots are taken by three tests spread over separate test files. Each one skips unless YUZULOG_SCREENSHOTS is set, so they sit in every normal test run doing nothing. Taking them means running scattered test cases with an environment variable. I want the screenshots to come from one place that is run on purpose. Then the test suite holds only real checks.

Right now the screenshots come from three "Not a check" tests. One covers the standard boxes in Japanese in the loading tests. One covers the log list, About box and split layout next to the About command test. In this file, Reading.ScreenshotsOfBothViewsWithHits covers both message views showing the hits of a search for 台木 and カラタチ. Each one reads YUZULOG_SCREENSHOTS and calls GTEST_SKIP when it is unset. Each one also wraps its widget saves in EXPECT_TRUE, which makes it look like an assertion when it is really a side job. These tests share the fixtures' helpers such as Open, Settle, RunFor and the scripted dialogs. That sharing is probably the only reason they live in the test files.

I am moving all three into a single standalone program that takes the output folder as an argument. It reuses the test support headers (rununtil, scripteddialogs, testdata) but not gtest. A failed widget save prints "cannot write" to stderr instead of failing an expectation. The Xvfb, QT_QPA_PLATFORM=xcb and FONTCONFIG_FILE instructions go into that program's header comment. The views-with-hits case needs its own version there. It builds the search conditions from SearchFields, goes to message {5, 13}, shows it with ShowOrigin::SearchHit and settles before grabbing. It must also install Qt's Japanese translation, as the old box test did. The build files still need a look so the new target is added and linked to the test support code. After this, nothing in the test suite should refer to YUZULOG_SCREENSHOTS.